The trace map draws every report in a replay file. A looped replay only sends its first pass, though. Reports the player never sent still end up on the map, and they look like aircraft the program ignored. That misleads anyone reading the demo's map.

I want three things. First, a way to say how many seconds of the replay were actually played, so that only those reports are drawn. Second, a way to draw the parking spots from a scenery layout, with an inset of their airport. Third, a way to show where the scenario starts the user aircraft and where the trace later moves it.

Today the tool reads the trace into per-object tracks and reads the replay into points keyed by callsign. It draws both from those two structures and nothing else. Every reported point is drawn, whether or not a player ever sent it. Nothing in the data structures holds a user-aircraft path, stand positions, or a link from callsign to registration. Without that link, a report whose callsign no object carried cannot be matched when the object carried the registration instead.

I'll add three optional inputs to Options. The first is played, in seconds, where none means the whole replay. The other two are a stands layout path and a scenario path. I'll filter the feed after reading it, with a separate step that keeps reports due within the given seconds of the replay's first report. I prefer this to teaching gf_readFeed about time windows, because parsing stays unchanged and the filter can be tested alone. The baseline is the replay's first report, not any absolute timestamp, because a replay can start at any epoch. FeedData also gets a registrationOf map by callsign, since an object may carry either name. TraceData gains a user vector holding where the user aircraft was put, in order, because the trace's "user" lines move it.

For stands, I'll add a Stand struct and gf_readStands, which parses a bglwrite layout and throws std::runtime_error when the layout is bad. gf_drawSvg takes the stands as a defaulted third argument, so existing callers keep working.

On the command line, a negative --played has to be rejected with a message that includes "--played needs seconds", and the program exits with 2. A stands file that cannot be read exits with 1 and says "cannot read". A scenario file that is not a JSON world must fail with exit 1 and name the file. Code elsewhere in the project may also call these functions, and that still needs a look.

The tests should pin down the following. Without --played, a callsign that is only due later (20 s in) is drawn. With --played 5, it is gone, while a callsign reported from the start still shows. The set of reported tails should be checked exactly. A callsign no object carried gets a colour of its own. The test should also confirm that the stands and the user aircraft appear and that each mark is explained in a legend.